Today nothing records what happened to each module this tool updates, and with several USB programmers attached a station cannot choose which one it drives. A station should keep a log of every module it programs and be able to pick its programmer by serial number. A headless run should also be able to report its result in machine-readable form, so line tooling can use it.

The command-line struct holds the mode flags, the simulate setup, the trace path and an error text, and nothing more. main hands the platform and the demo-firmware permission to RunHeadless or RunWindows, and neither is told where to write a per-module record or which programmer to open. I add three fields to CommandLine: a module log path, a device serial, and a json flag that is only meaningful with --auto. Those names are what users will type. Alongside I add StationFrom, which turns the parsed command line plus the environment into StationOptions, including the default log under the user's state folder.

Building StationOptions once in main, and not in each runner, keeps the headless and windowed paths identical, and the Updater receives the finished options, though its Parameters window can still set the module log and the device. Parsing still needs a look. --module-log and --device each take a value, so a missing value has to set error. --json without --auto should probably be refused, or at least left with no effect. Tests should pin down that the explicit flags override the defaults, and that an empty --device means the first programmer found.